The demo production never registers its HUD effect class with the effect class registry. As a result, the HUD effect cannot be found or instantiated, and its font texture and shader sets are never released at shutdown. The demo should register and clean up the HUD effect properly. It must also survive a second start-up in the same process, as happens in tests.

Today SetupDemo accepts a FxClassRegistry but ignores it: the parameter is unnamed and commented out. The function only calls RegisterProductionStaticObjects and then builds the vocabulary of variables and seeds. That leaves the production's own effect classes unregistered, so anything that looks up "fxHuds" comes up empty. On the static-object side, RegisterProductionStaticObjects currently discards its registry. It also needs release hooks for the HUD font texture and the HUD shader sets, so those are freed with the other static objects.

I'll name the parameter and register fxHuds::InitClassDesc() right after the static objects. This runs after the engine's classes are already in place. The vocabulary code below already guards with FindVariable so that tests can start up twice, so I'll guard the same way: register only if registry.Find("fxHuds") fails, rather than re-registering or relying on the registry to accept duplicates. A test should run SetupDemo twice on the same registry. It should check that "fxHuds" is found exactly once and that the second run doesn't fail.